The live feed that serves the match to browsers and other clients is tied to the scoreboard window: it needs the board to be built, and it reads the match through what the board shows. The feed should get the match's state from the match itself, so it works and can be tested without depending on the board.

Today `TBoardFeed` is built from `Board()`, `Match()` and a `TLiveFeed`. Its picture of the match is a `TMatchSnapshot` taken through `BoardSnapshot(Board(), Match(), 0)`, which returns an optional that the tests must unwrap. In `main` there is a note that the feed has to go before the board, meaning be destroyed before it, because the board tells it of its changes until then. That ordering rule and the optional both come from reading the display rather than the model.

I am letting the match report its own state and having the feed take only the match. Keeping a board-driven feed and just tidying the snapshot would still leave the feed depending on the display. I am also renaming the types. The snapshot becomes a match state, with side, judge-seat and clock parts, and `TFeedClockState` becomes `TClockPhase`. The JSON names and schema version are meant to stay as they are, so clients should see no change. In this limits test, that means switching the include, having `LongNamedMatch` return the new state type, and building and holding the new feed from `Match()` alone. The limits tests should still pass as they are. The round-count and paused-clock tests should check `Match().State()` directly, including that a paused clock holds the remaining time.